When the batch runner is given a case file that is empty, it does not refuse it. It treats the run as if no case file had been named and goes on with the robot, method and contour selection instead. That selection was never given, so what it runs is unclear. An empty file is a file, and it should be read and refused like any other unreadable case: one line of error naming the program and the file, then a failing exit. The command-line checks are also getting long and should be easier to follow.

Today `main` hands the file's text to `hs::choosecase` together with the first characters of `rq.robot`, `rq.method` (or '6') and `rq.contour`. That one call decides whether to read a case from the text or to select a built-in one. The decision probably rests on whether the text is empty, since the problem is that an empty case file is taken for no file at all. When a CASEFILE is given, `parseargs` has already refused `--robot`, `--method` and `--contour`. So in that path the selection strings are empty and the `[0]` reads give the null character. An empty case file then quietly becomes a selection of nothing instead of an error.

The cause is that the choice is made on the content rather than on the command line. The fix is to decide on `rq.casefile.empty()`. With no CASEFILE I call `hs::select` on a case that starts as `hs::defaultcase()`. With a CASEFILE I always call `hs::readcase(text, hs::defaultcase(), c, &echo, &error)`. An empty text then goes through the reader and comes back refused, and it takes the same error branch every other refusal takes: one line, with the program and the file named. I would rather not teach `choosecase` a flag for "the file was named". The caller already knows which case it is in, and splitting the call leaves each path with one job.

Some edge cases need care. In the selection path, `parseargs` guarantees a non-empty robot and contour, and either a method or `--compare`, before it returns -1. The exception is `--list-settings`, which returns early. I need to check that `main` does not reach this code on that path with empty strings. The '6' default for a missing method stays as it is. `echo` stays empty in the selection path. Whether `choosecase` used to fill it there, and whether anything later prints it, still needs a look before I drop the call. `c` now starts from `hs::defaultcase()` in both paths, so `select` alters a full default case and does not rely on a default-constructed `hs::Case`.

While I am in this file, `parseargs` has grown too long to read. I am pulling the option declarations into `addoptions`. It takes the app, `nstep` and the request, and it returns the three options (robot, method, contour) whose counts the CASEFILE check needs, held in a small `Options` struct. The same-file check across `--png`, `--svg`, `--pdf`, `--gif` and `--csv` moves into `sameoutputs`. It returns the message, or an empty string when every output has its own file. The pairwise loop, the skipping of empty names and "-", and the use of `hs::samefile` stay as they are. Only the `wrong(...)` call moves to the caller. The message text stays the same. I keep `cli` owned by `parseargs`, because the option pointers live inside it and must not outlive it.

Nothing else in the file should need changing for the refactor. I do need to make sure `hs::select` and `hs::readcase` are declared, with these signatures, in the header this file uses. If `choosecase` no longer has other callers, it can be reconsidered.

Tests should pin down several things. An empty CASEFILE exits with failure and prints one error line naming the program and the file, and it never runs a simulation. A non-empty valid CASEFILE behaves as before. No CASEFILE with `--robot`, `--contour` and `--method` (or `--compare`) still runs the selected case. The existing argument errors still hold: a CASEFILE combined with `--robot`, and two outputs naming the same file, such as `--png` and `--svg`, keep their exit status 2 and their message wording.